The --show option lets us open a single support window straight from the command line for checking it. Today it covers woodform, headfoot, perfpost, perfcrib, dsgncrib and dsgnlink. There is no way to open the concrete crib dialog or the performance dialog for a file-defined standing type without going through the disclaimer and the start-up chain. Please accept --show concrete3 to concrete6, opening the concrete crib dialog for that support type, and --show perflink, opening over the same type dsgnlink uses. The help text and the usage comment should list both.

Today main reads --show and handles the crib and link windows in one branch. That branch calls SetBuiltInDefaults, copies EntryHt and EntryWid from DesignCrit, applies the design basis and calls RefreshWorkingValues. Then it splits. For anything other than dsgnlink it calls SetBuiltInTypes and appends support type 1 as "Wood crib". For dsgnlink it takes the first file-defined standing type from the program's folder. Finally it shows PerfCrib, DsgnCrib or DsgnLink. Any other name goes to the "unknown window" message on stderr. The dialog table now registers Concrete as the performance dialog for ConcreteCrib and PerfLink for FileDefined, so both dialogs exist. They just can't be opened on their own yet.

For perflink, the simplest choice is to reuse the dsgnlink setup, since both work over the first file-defined type and its models. The condition that picks the wood-crib setup therefore has to exclude perflink as well as dsgnlink. The final dispatch also needs explicit branches for dsgnlink and perflink, because DsgnLink can no longer be the catch-all else.

For concrete, I want the type number to come from the window name and not from a hard-coded table of names. I accept exactly nine characters: "concrete" followed by a digit from '3' to '6'. The length check rejects names like "concrete33" or "concrete3x". The range check rejects concrete2 and concrete7, which then fall through to the unknown-window message. Setup calls SetBuiltInTypes, then appends a support whose type is the digit's value and whose name is G.SupTypeName at that index. Reading the name from the table keeps it matched to the type and avoids repeating names here. I still need to confirm that the built-in types really put the concrete crib types in slots 3 to 6 and that SupTypeName is at least that long. Otherwise the index cast to std::size_t could read past the end. Because the name check has already guaranteed a digit, digitValue cannot return -1 at that point.

The concrete dialog becomes the last else in the dispatch. It is only reached after the entry check has let through one of the listed names, and every other name is matched earlier, so only concrete3 to concrete6 arrive there. The shared setup of defaults, entry size, design basis and refresh stays the same for all these windows, so the concrete and perflink dialogs see the same working values as perfcrib does. The comment above the parser and the option's help string both need to list the new names in the same order, and the comment should say that the digit is the type.

A test should check that each of concrete3 through concrete6 opens the Concrete dialog with a current support of the matching type and table name. It should check that perflink opens PerfLink over the same file-defined type that dsgnlink picks. It should check that concrete, concrete2, concrete7 and concrete33 give the unknown-window error. And it should check that perfcrib, dsgncrib and dsgnlink still open their own dialogs with their previous setup.